The superfile header is now checked in memory by a single routine that the reader, the fuzz targets and the tools all use, but nothing in the unit tests pins down what that check decides. If it changes, a valid header could be rejected, or a fault could be reported under the wrong verdict, and nobody would notice until a real file fails. I want a test that builds headers in memory, states the verdict for each kind of fault, and confirms which descriptor slots a valid header reports as used.

The check takes a byte buffer and its length and returns a `HeaderVerdict`. It fills a `SuperfileHeader` and a `DescriptorWalk`, which records how many descriptors it walked and which slots are present. The verdicts I need to cover are `Valid`, `Invalid`, `WrongCustomer`, `TooManyFiles`, `CountMismatch` and `BootSlotUsed`. Today the existing tests cover descriptor layout and file error causes, but nothing covers this decision. Since several callers share it, a regression here would show up in all of them at once.

I build the headers in memory rather than from fixture files, so every case is visible in the test body. One helper writes the start and end of a descriptor slot as little-endian 32-bit words at `kDescriptorTableOffset` plus `kDescriptorSize` times the slot number. A second helper writes the kind string at the front of the buffer, the file count at `kFileCountOffset`, and fills slots 0, 2 and 9. That gives a valid baseline of three files with a gap between them. The buffer is `kHeaderSize + 10` bytes. Each fault case then differs from that baseline in one place: the buffer is cut to one byte under `kHeaderSize`, the kind is "K381 Superfile", the customer prefix is "R4X", the count is 259, the count is 2 or 4, slot 1 is filled, or slot 9 ends before it starts. I need `<algorithm>` for `copy_n` and `<cstring>` for `strlen`.

The point that needs the most care is the order of checks, because the routine reports the first fault it finds. Some cases carry two faults on purpose. A count of 259 also disagrees with the three present slots, but I expect `TooManyFiles`. Filling slot 1 leaves four slots present against a stated count of 3, but I expect `BootSlotUsed`. So the test fixes the order: the limit on the count and the boot-slot check both come before the count comparison. An inverted range in slot 9 must read as `Invalid` even though the count still matches.

I run the cases as a table with a name on each one, so a failure names the case that broke. That is cheaper to extend than one test per verdict and keeps the baseline in one place.

Finally, I parse the valid header again and check what the walk reports. `walked` should be 10, `present` should have exactly three bits set, and those bits should be slots 0, 2 and 9. This way the test covers what the walk found, which callers probably rely on, and not only the verdict.